Leg dialog text fields are too narrow to show long derived values. A radius like 71428556.864 gets clipped, so the user cannot read the whole figure. Every leg field should be wide enough to show such a value in full, including a sign.

Right now AddLegField in LegForm gives every DialogField a fixed width of 90 pixels. That width ignores the font, so a value such as eight integer digits with three decimals does not fit in the text area, and the line edit scrolls or cuts it off. The real problem is a pixel width chosen without measuring the text. I will measure the worst-case string "-99999999.999" with the field's own fontMetrics and add some room for the frame and margins. I keep 90 as the lower bound so the layout does not shrink on small fonts. Putting this in AddLegField means every leg field gets the fix at once, not only the radius fields. I also need to include <algorithm> for std::max.

The test should cover a few different fields: the entry-left radius, the exit-right radius and the leg bearing. For each one it sets "71428556.864" and checks that the contentsRect, after removing the textMargins, is wider than the horizontalAdvance of the text. That checks the width the user actually sees, not just the number I pick.